The rule that a frame restored to the background must not be merged with its neighbour is tested twice, in two tests far apart in the file. One restores the first frame and runs merge with crop. The other restores the second frame and runs merge alone. Their setups and checks differ, so it is hard to see that they cover one rule, and the second case is never run with cropping. I want one test that covers both sides under the same options and the same expectations, with a comment that explains why each side blocks the merge.

Today frameAfterRestoreToBackgroundIsNotMerged gives only frame 0 a control block, with disposal 2 (restore to background). It runs OptimizeFrames with ooMerge | ooCrop and expects two frames, with frame 1 left untransparent at full width 3. Near the end of the file, aFrameRestoredToTheBackgroundIsNotMerged gives frame 0 disposal 1 and frame 1 disposal 2. It runs only ooMerge and compares frame 1's Data with frame 0's. Both pin the same rule from different ends, but nothing checks that cropping keeps the second-frame case whole.

I'll fold them into one test that loops over which frame is restored, 0 or 1, with SCOPED_TRACE so a failure names the case. Both frames get an explicit control block: disposal 2 on the restored frame, disposal 1 on the other. The first case then no longer leaves frame 1 without a control block, and both cases are set up the same way. The reasons differ, and a comment should say so. After frame 0 is restored, nothing of it remains for frame 1 to repeat. If frame 1 is later restored, its transparent pixels would have to show the page rather than the frame behind, so they can't stand in for unchanged pixels.

For expectations I use the stronger combined options, ooMerge | ooCrop, in both cases. I assert a count of 2, TransparentIndex of -1 and Width of 3. A full-width, untransparent frame 1 shows that neither merge nor crop touched it. That replaces the old Data comparison, which only held because nothing was cropped. ASSERT_EQ on the count stays first so the indexing below it is sound.

I'm not touching the optimizer itself. If the restored-second-frame case fails once cropping is switched on, that points to a real gap in how crop treats that frame. It would have to be fixed there rather than by easing the test. The separate aFrameRestoredToTheBackgroundIsNotMerged test goes away, since the loop covers it.